A still rendered from the command line should come out the way the same frame looks when exported, and today it does not. The CLI draws the layers and applies the effects through its own path. Stills and encoded frames should share one composition, in the chosen draw mode, so they cannot drift apart.

Right now Render draws with renderer.Draw at the requested DrawMode and timeUs. Then it calls ApplyEffects in InPlace mode with its own mutex and EffectContext. The frame hooks go through ComposeFrame instead. ComposeFrame returns early when effects are AllOff, and it picks WhenBusy::Wait for the encoder hook and WhenBusy::Skip otherwise. So the CLI copies that sequence by hand, and any later change to ComposeFrame would miss it. The one obstacle is that ComposeFrame hardcodes DrawMode::Final, while the CLI lets the user choose a mode.

I'll add a DrawMode parameter to ComposeFrame, defaulting to Final so the existing hook callers stay unchanged. I'll update its comment to mention stills. Render then passes busy and context as SharedEffects and uses FrameHook::Encoder, so it waits on the lock rather than skipping effects. That matches the current InPlace behaviour, which probably blocks. The include switches from apply_effects.h to compose_frame.h. old_film.h is probably still needed for the effect types; that is worth a look.

A test should render a still with effects on and a non-Final mode. It should check that the mode reaches the draw and that the effects are applied.